Live bank reloading is coming, with the engine watching a bank file and swapping in a rebuilt one while sounds play. Right now nothing tracks whether a sound's data is still in use by a mixer voice, so old data cannot safely be freed after a reload. A reload should free old sample data only once no voice plays it.

Today, StartVoice binds a voice to a SoundRecord and sets voice->active, and StopVoiceNow clears the handle and sets active to 0. Nothing records how many voices still read a sound's data. The reload path in the control or watcher thread therefore can't tell when the old bank's samples are idle. I'm adding a per-sound playing counter that only the audio thread changes. It goes up in StartVoice just before the voice turns active, so relaxed ordering is enough there. It goes down in StopVoiceNow as the voice's last touch of the sound, with release ordering, so a reader that sees zero with acquire knows the mixer is done with the data.

The decrement must pair exactly with the increment. Stopping a voice that is already inactive, or has no sound, must not lower the count, so I read active before clearing it and check voice.sound for null. The SoundRecord needs the new atomic field, and the reload code needs an acquire load of it before freeing. A test should start and stop voices, including a repeated stop, and check that the count returns to zero without going below it.